Images with floating-point samples (16-bit half or 32-bit float, holding linear light) cannot be converted to 8-bit sRGB today, so such files fail or come out wrong. We need them decoded to 8-bit sRGB that matches what viewers show. That means exact half-to-float decoding, including subnormals, infinities and NaN, and a correct linear-to-sRGB transfer that clamps out-of-range and NaN values instead of wrapping them.

The row converters in this test file handle integer samples such as the CIELab cases in 8 and 16 bits, but there is no path for floating-point samples. I want two small helpers that the converters can share. HalfToFloat decodes a 16-bit half by hand, since C++ has no portable half type. LinearToSrgb8 applies the sRGB curve, with the linear 12.92 segment near black and the power segment above it, and then rounds to 0..255. A lookup table indexed by half bits would also work, but it would not cover 32-bit floats, so a plain function that serves both is simpler.

The edge cases carry the risk. Negative zero must keep its sign. 0x0001 is the smallest subnormal, 2^-24, and 0x03FF is the largest subnormal. 0x7BFF is 65504, 0x7C00 and 0xFC00 are the infinities, and 0x7E00 is a NaN. On the output side, negatives and NaN must land on 0, and anything at 1.0 or above, such as 7.0, must give 255. A NaN that reaches a float-to-int cast is undefined, so the clamp has to handle it explicitly. I'll check 0.003 (linear segment, 10), 0.5 (188), and 0.2158605 (128) so the rounding and both curve pieces are tested. The test needs <cmath> for isnan, NAN and INFINITY. I still need to look at how the helpers are declared for the test and how the converters call them.